The character lesson screen keeps no record of a round and has no way to bring back characters the learner missed elsewhere. The other game screens are gaining a review button. The lesson should gain the same: it shows missed characters first, then carries on with the chosen lesson.

Right now the lesson screen's next button and its autoplay timer each call show(stepper_->forward()) directly. The stroke-order child's "next" callback does the same, and it bails out when stepper_ is null. Nothing records the round, and nothing can feed in a list of missed entries. I am giving LessonKind an optional reviewList, empty meaning no review, so only the character lessons set it (to app::kCharacterList). Other kinds keep their behaviour. The screen also gets a RoundTally, the same helper the pinyin and word screens use, plus a reviewQueue_. Then I route next, the timer and the stroke-order callback through one stepForward. That step drains the queue through showReviewed before it falls back to the stepper, so review works even when no lesson is chosen yet.

The review callback enables next_. The stroke-order callback can no longer test stepper_. Instead it compares the entry and place text before and after the step, and returns nullopt when nothing moved. A test should check three things: queued items come before the lesson resumes, the stroke-order "next" returns nullopt once the queue is empty with no lesson chosen, and non-character kinds show no review button.